At shutdown, encoder failures are kept as two separate counts, those that failed at creation and those never opened, and are only added together inside the fault-report call. I want one running total of encoder failures, settled as soon as the encoder threads have joined.

Right now `encoders_failed` is a const holding only what `create_encoders` returned. After the encoder threads join, `encoderThreadPool` is cleared. Only then does `close_unopened_encoders` run, into a separate `unopened` local, and the sum is built inline in the `report_run_faults` arguments. The number reported is right. The risk is that any later code reading `encoders_failed` on its own would miss the encoders that never opened, because that variable does not tell the whole story.

So I drop the const and add the result of `close_unopened_encoders` straight into `encoders_failed`, right after the joins and before the pool is cleared. `report_run_faults` then takes that single value. It stays simpler than keeping both names, and the pool clear is just destroying joined thread objects, so cleanup probably does not depend on it. Whether `close_unopened_encoders` reads `encoderThreadPool` still needs a look. A test should run a case with an encoder that never opens and check that the reported fault count includes it and matches the old sum, including the zero-unopened case.